The main window reaches into the About page for its location, rules and times groups and keeps its own pointers to them. It also updates their display itself. The About page should own those groups and be driven as one page, so the window knows less about the page's insides.

Today TForm1 copies GroupBox1, RulesGroupBox and TimesGroupBox out of ScrollBox3 into its own members and connects to each group's signal. In showSettings it calls setChoice on the rules and times groups, showNoteFor and selectStoredPlace on the location group, and then showCustomMinutes. That member function is also hooked to the window's own placeChosen signal. The window therefore has to know how the three groups depend on each other, for example that the note follows the clock-time setting and that the custom minutes follow the chosen place.

I plan to drop those three members, the forward declarations, the includes and showCustomMinutes. The window will connect to placeChosen, timesChosen and rulesChosen forwarded by AboutPage. AboutPage will get loadPlaces and places, selectStoredPlace returning the Place, and showState, which pushes the whole state into its groups. When a place is chosen, the window updates state and calls showState before it emits. That also refreshes the custom minutes, which showCustomMinutes did before.

The tests should reach the groups through ScrollBox3 and still pin three things: the note text follows the clock-time choice, the stored choices come back after a restart, and the rules group sits between the location group and the features, inside the page.